The GUI now keeps a journal of barrier sessions on disk, but orvita-cli has no way to read it. Users want two commands. `history` lists recorded events, optionally for a single barrier (by transmitter serial) and within a time range, as text, `--json` or `--csv`. `barriers` lists the barriers seen, with `--json`. This lets journal data be inspected and scripted without opening the GUI.

Today main picks between two paths with one boolean. Show and Diff go to runFileCommand, and everything else goes to runBarrierCommand, which talks to the device. History and Barriers fit neither: they read the journal offline, but they are not the file commands. A third boolean would get ugly, so I'm turning the dispatch into a switch on request.command. Show and Diff stay together, History and Barriers go to a new runJournalCommand, and the default keeps the barrier path, so identify/read/write/reset/status behave as before. The enum, the parser table and the per-command option bitmask for --json/--csv probably already accept the new commands. The journal runner still needs writing.

The current print flushes after every line. That matters for status --follow feeding pipes, but a journal dump can be many lines, and a flush per line is wasteful. I'll give print a flush parameter that defaults to true. The journal sink passes false, and I flush stdout once after the command returns. Errors still go through print to stderr with the default flush. A test should check that history and barriers reach the journal runner, that show/diff/status still route as before, and that all output is present after exit.